When the export writes into a formatting template, the heading row is aligned to the top, but the data rows the export adds may not be. Every cell the export writes should also be top-aligned, so the output sheet looks consistent with the template's top alignment.

The test TemplateFormatting.HeadingRowWidthsAndFrozenPaneSurvive already checks that each heading cell on every sheet reads back with vertical "top". It also checks that headings the export does not write keep their template text. Nothing yet checks the cells the export itself writes below the heading. Those cells probably get a fresh style without the template's vertical alignment. I want the export to give them top alignment as well, and I want the test to pin that down.

The test will read the vertical alignment of row 2 for each sheet from the `after` data, under a key like "row2_vertical". Every value there must be "top". Kind 2 produces no fieldbus row, so the list for "Fieldbus" has to be empty. The check requires emptiness exactly on that sheet, so a sheet that gains no data row by mistake still fails. The helper that collects `after` probably needs to gather these values, and the export code needs to apply the alignment. Both still need a look.